Filling the Mpts store is slower than it needs to be. Today the store takes whole scanned records and, for each one, works out the four-byte code itself, decides whether the number must be kept elsewhere as a double, and counts timing records. That work belongs with the scanner, which already has each number in hand. The store should take records that are already encoded and simply copy them in. Totals must stay exactly as they are, and the test that checks the record-list total has to follow the new way of feeding the store.

At present MptsStore::append takes a span of ScannedRecord. For each record it checks whether the number is plain, with digits within kDigitsMask and fewer than 16 fraction digits. A plain number is packed into a code, and a mask turns that code into all ones when the record is timed. Any other number gets kElsewhere plus its place in others_, and its value is pushed there. This per-record branching in the store duplicates knowledge that the scanner has, and it keeps the store from copying codes in bulk.

I am moving the encoding into shared inline helpers beside mpts_value. These are MptsCode, kTimedCode, kElsewhereCode, plain_mpts_code and plain_code_value. The store's append then takes the codes, the out-of-line doubles in file order, and the number of timed records. It copies codes into each block with memcpy, pushes the others and adds to timed_count_. value_of_code decodes plain codes through the same helper, so encoding and decoding cannot drift apart. The caller now owns the elsewhere numbering. It must continue the index across batches, which is why the test keeps others_count outside the batch loop while others is cleared per batch. The old store-side guard on how many others fit is no longer in append, so that bound now has to be kept by whoever produces the codes. That needs a look in the scanner.

In the test I build codes directly. A timed record gets kTimedCode and counts toward batch_timed. Every thirteenth index goes elsewhere with a 1/(index+3) value. The rest go through plain_mpts_code, which the test asserts succeeds. I flush every 4096 codes and once more at the end, then compare store.total() against record_list_total. This pins down that the elsewhere indices carried across batches and the per-batch timed counts still produce the same total.